The chart setup test checks start-up by demanding the exact order of every property write: pens, appearance, window, channel, plus the variant type of several values. It is brittle. Reordering independent settings, or adding a harmless one, breaks it even when the chart looks the same. And it never checks what a user actually sees. The start-up configuration should be judged by the chart it draws. The exact-order checks should stay only where order really matters: a vertical scale change, the start of a recording, and the spin buttons.

Today `ChartSetupTest` has a `StartUpWritesEveryPropertyInOrder` case. After `form.load()` it builds one long expected list: `penWrites()` (six pens, each selected and given colour, intense colour, width and style), then the `kAppearance` table of borders, bevels, grid, divisions and margins, then `windowWrites(7, 28000)` and `channelWrites(4000)`. It passes that list to `expectWrites(chart, 0, ...)`. It then walks `chart.writes` to check variant types: `VT_BSTR` for `ImageFile` and `LabelCaption`, `VT_R8` for `ScaleFactor`, `VT_R4` for `WndHeight`, `VT_BOOL` for `HitTest` and `Outline`, `VT_I4` for `ChnDspOffsetY`. Last, it checks that `chartData` is empty.

The trouble is that this pins incidental detail. Most appearance writes are independent of one another, yet any change to their order, or any new property, fails the test. It also says nothing about whether the result is a correct chart. The file's opening comment already says order matters for the sequences, and that is true for the window-then-channel rerun after a scale change. At start-up, though, what matters is the resulting state, and a rendered picture captures that better than a transcript does.

I could loosen the existing test, for example by checking that each expected pair appears somewhere instead of at an exact position. But that is still a list of writes and still blind to how they combine. It would also half-duplicate what a picture comparison gives. So I am dropping the start-up case from this file entirely and rewriting the header comment. It will say that this file covers the scale change, recording start and spin-button sequences, and that start-up is judged by the drawn picture.

Once that case is gone, `penWrites()` and `kAppearance` have no callers here. I believe they were used only by that test, but I still need to grep to be sure. An unused function in an anonymous namespace would also draw an unused-function warning, so both go. `windowWrites` and `channelWrites` stay, because `VerticalScaleChangeRerunsWindowThenChannelKeepingOffset` still builds its expectations from them. The `Expected` alias and the `<utility>` include are still needed for the pairs.

The removed test also checked things a picture may not show directly. One is the variant types a forms runtime would pass. Another is that nothing is plotted before Start. Before I delete these, I need to confirm that the picture-based test asserts an empty trace after load. I also need to check whether the fake control's rendering depends on those types, for example a `VT_BOOL` `Outline` read as true, so that a wrong type would change the image. If it doesn't, those type assertions should live in a small start-up test of their own rather than vanish quietly.

For tests, the scale-change case keeps pinning that a vertical scale change reruns the window writes and then the channel writes, with the offset preserved. The recording-start and spin-button sequence tests keep their exact order. The picture test must catch what the old transcript caught in meaning: pen colours, grid and divisions, margins, window extent and channel scaling, with no data plotted before a recording begins.